The object record's saved layout lives far from the record. It is buried in per-direction template code in the save module, with the flag masks kept as separate constants there. When someone adds or changes a field in the object header, the saved form can silently fall out of step. The saved layout should sit beside the record, and a field whose size does not match should fail to compile.

Today the save module has a recordFields template that an Out and an In walker both run over a KLGOB. It visits position, orientation, the previous pose, preMovePosition, handle, parent, parentSlot, tag, timer, shatterCount and flags, with kGobFlagMask at 0x3f elsewhere. That keeps write and read in step, but nobody editing the header sees it. It also cannot check that a field's C size matches what goes into the stream. The save header now offers klSaveField tables, walked by klSaveWriteFields and klSaveReadFields, whose macros compare sizes at compile time. So I put klGobSaved right under KLGOB in the same stream order as before. Handle, parent, parentSlot and timer become 32-bit words, tag is one byte, shatterCount is a half, and flags is a half keeping 0x3f. Taking the mask into the table lets the separate constant go.

The header now has to include klsave.h. The name still goes before the table and the components after it, and the save module must call the walker there. A test should round-trip a gob and check that the bytes match the old stream, and that flag bits above bit 5 are dropped.